When the desktop cannot open a file or folder that the trees window hands to it, nothing tells the user. The window should learn whether the open worked and react. The tests also need a way to make the desktop's opener fail.

Today the test fixture installs a shell opener through SetShellOpener. It records each request as "verb target" in Shell and returns nothing. That matches a TShellOpener that reports no result, so the window cannot tell a failed open from a successful one. Once the opener type returns whether the desktop opened the URL, this lambda has to return a bool as well. I add a ShellOpens member that the lambda returns. It defaults to true, so existing tests such as KeyedFilesGoToTheDesktopWithVariablesExpanded keep behaving as before. A test can set it to false to drive the failure path. A constant true would compile, but it would leave that path untested.

The request is still recorded in Shell when the opener reports failure. A failure test can then check both that the window asked for the right target and how it reacts. That reaction is probably a message through the show-message handler, but its wording has to come from the window code.

In another file, EditingProperties now renames the key to "Exports2". Renaming it to "Exports" with no context would make it the twin of the existing "Exports" key, and such edits are now refused.